When `tovisfx make` builds a self-extracting archive from a folder, there is no way to choose the compression level or the number of threads, though `tovisfx pack` now lets the user set both. The folder form of make should accept `--level` and `--threads` the way pack does and list them in its help. Otherwise an SFX cannot be tuned for speed or size the way a plain archive can.

Today `cmdMake` builds a plain default `PackOptions` for the folder form and sets only its method and progress. The folder form can choose its method and whether to follow links, and nothing more. Pack is getting `--level` and `--threads`, parsed by a shared `parsePackOption` that takes the option at argv[i], moves i past its value, and fills a `bad` message when the value is wrong. I want make to use that same parser rather than copy its checks, so the two commands accept the same values and report the same errors. I will put a `PackOptions packing` member in `MakeOptions` and add a branch in `parseArguments` that calls the parser. If `bad` is set, make returns usage with a "make: " prefix. Then `cmdMake` starts from `o.packing` and overrides only method and progress. That override order matters: because `PackOptions` now defaults to the normal level's tuning and 0 threads, a make run without the new flags should still get those defaults.

The usage line for make points to `tovisfx pack --help` instead of copying `kPackOptionsUsage`, so the level range stays described in one place. The branch sits before `--help`. That is harmless, since the parser returns false for anything it does not recognize. Tests should check four things: make rejects a bad level with a "make:" message, a missing value after `--threads` is caught, the given level actually reaches `writePackedFile`, and a build with no flags matches the defaults.